The headers this XML export code uses all sit in one flat model/ folder, with the tree-family version record under version/. Tree-family types, imported metadata and this library's own helpers are mixed together. Each group should live in its own home so ownership is clear.

This file includes alg_settings, node, split_rule, tree_algorithm_base and value_set from model/. It pulls encoding, model_metadata and variant from model/ as well, and the version record from version/arb_version.h. Those come from three sources: the tree algorithm family, the imported metadata library and our own code. Only collect_split_values is really ours, so it stays in model/. I am pointing the tree types at arbtree/ and the metadata at imported/metadata/. Leaving forwarding headers in model/ would be easier, but it would hide the split and let new code keep reaching for the old paths.

The version header moves into arbtree/ because it is the tree family's component record. The library's own version accessor probably lives apart, in version/library_version.h, so I need to check whether this file calls LibraryVersion or only needs the ArbVersion type. Other consumers change at the same time, and the metadata API shifts too: predictors come back as Variable values, not pointers. Code in this file that walks predictors still needs a look. The build itself checks the include paths. A test should confirm that the exported XML is unchanged.